Estimated prize amounts are shown inconsistently. The prize table prints them with cents, and the text output shows them like exact amounts. Estimates should read in whole currency units wherever they appear, because their cents claim a precision they do not have. Small amounts under ten units should keep their cents.

Right now only the figures output has a local helper, argentEstime. It builds the currency's unit with a loop, rounds the fraction to whole major units and hands the number to Argent::placer. That helper always drops the cents, so 5.80 would become 6, and it leaves the sign entirely to Exact::texte instead of the locale's minus sign. The text lines in Sorties::texte call argent even when a tier is an estimate, and TableGains::texteLot always uses Argent::afficher. So the same estimated lot reads differently depending on where it appears.

I'll put one rule next to Argent::afficher so every caller shares it. It falls back to afficher when the currency has no decimals or the amount is under ten major units. Otherwise it rounds half away from zero by adding a signed half unit before the integer division, and writes the absolute value with the locale's negative sign in front. argentEstime becomes a thin wrapper that rounds the fraction to minor units first. The text table and TableGains then choose between the two functions based on Cotes::estimationPalier. Tests should pin down these cases:
- 3453.25 and 3453.50 EUR round to 3,453 and 3,454.
- A negative USD amount gives -$3,454.
- 5.80 keeps its cents.
- JPY matches afficher.
- French spacing and symbol placement are correct.